The SDR audio path converts sample rates in two separate ways. The demodulator keeps its own small real-valued resampler. The SDR capture device pulls in FFmpeg's libswresample only to change rate, channel count and sample width. We want a single resampler, shared across the platform code, that serves both places. The capture device should then no longer need libswresample. The demodulator's audio must stay as it is: samples pass through untouched when the rates match, and the same stop-band quality applies when they differ.

Today the demodulator file defines a private Resampler class around liquid-dsp's msresamp_rrrf. It is built with the ratio config.audioRate / audioInputRate and uses kStopDb as the stop-band attenuation. When the ratio is within 1e-9 of 1.0 it creates no filter and Run simply copies the input to the output. Otherwise Run sizes the output to ceil(in.size() * ratio) + 16 and then trims it to the count the filter reports. Chain owns one of these for the left channel, and a second for the right channel only when the mode is not AM and stereo is on. Nothing outside this file can reach the class. So the capture device, which also has to bring float audio from kSdrAudioRate to whatever rate a client asks for, has had to lean on swr_alloc_set_opts2 instead.

I am moving that class into a shared platform header, sdr_resampler.h, as SdrResampler. The demodulator then includes it and keeps its unique_ptr members and make_unique calls, changing only the type name. I prefer this to teaching the demodulator to use swresample, because the capture device is already dropping FFmpeg and writing its own PCM packing. Folding both onto the liquid filter leaves one dependency and one set of filter behaviour. The shared version has to keep the same pass-through shortcut, the same output sizing and the same attenuation. Whether kStopDb is still used elsewhere in this file needs a look, since the header may now own that constant.

The capture device probably runs one resampler per channel before packing samples to 8, 16 or 32 bits. Tests should pin down three things: pass-through at a ratio of 1, output length close to in.size() * ratio at other ratios, and unchanged tone levels through the demodulator in both mono and stereo.